When a rip comes from a disc image that is cut short, the report file says the missing sectors "are not on the disc (its VOB files end early)". That is wrong, and it points the user to the wrong fix. The report should say the sectors lie past the end of a truncated image and that only a whole image of the disc gives them back.

Today ReportFile::Text has one explanation for any ZeroFilledEntry with missing sectors. It blames the disc's VOB files for ending early. The entry now carries notOnImage, which the ripper sets when the source has cut parts. When that flag is set, the missing sectors are past the image's end. Ripping again from the same image cannot recover them, so advice that implies a retry would mislead. I add a branch ahead of the existing one for the case where missing and notOnImage are both set. It says the image is cut short and the copy holds zeros there. It tells the user to make a whole image from the disc and rip the cell into this folder. When a map exists, it names the map's base name and says only the still-missing sectors are read. The existing branch stays as the fallback.

The fact text is the count plus "sectors past the end of the image". Tests should pin down both branches, each with and without a map.